Several test files each keep their own small helper that reads a whole file into a string. Some are called `read` and fill a stringstream, others are called `read_file` and use stream iterators. The integrity-hints tests carry one of these copies. The aim is to have one shared way for the tests to read a file's text, and to have every test use it. That removes the duplication and keeps a CSV or report read back in one test from behaving differently in another.

In this integrity-hints test file, a local `read(const fs::path&)` in the anonymous namespace opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. `TheClassTableNamesEachHintAndNothingElse` uses it four times: on the CSV, to find the hints column, and again as the failure message; on `index.html`, to find the hint cell; and on `3-cat.html`, to show that a student's own page never says "not typed". Other test files keep near-identical copies. Some are named `read` and some `read_file`, and the two styles differ slightly in how they are written, which gives copy-paste drift.

I'll use the shared `testing::file_text` that the other test files are moving to. I add a `using testing::file_text;` beside the existing `using testing::TestSimulation;`, delete the local `read`, and rename each call. I also need to confirm that `file_text` reads in binary mode. The CSV check expects a literal `\n` at the end of a row, and a test elsewhere compares `\r\n`-ended log lines exactly. A text-mode read on some platforms would break both. Once `read` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, and that needs a look.

Nothing about what the test asserts should change. The same CSV substring, the same index cell and the same absence in `3-cat.html` all still have to hold. Running the suite unchanged is the check, and clang-format will probably reflow the longer `EXPECT_NE`.